A few lines in the picture-writing code, such as the kind-based encoder choice in writePicture and the BMPToFile declaration, run past the project's line-length limit. They should be rewrapped to match the formatting style used elsewhere, without changing behaviour, so formatter checks pass and diffs stay readable.

Today writePicture picks the encoder in one ternary. It calls encodeGif when kind is BmpToFileGif. Otherwise it calls encodeWithQt with "bmp" or "jpeg". The expression is squeezed onto two long lines with the second branch aligned under the first. The exported BMPToFile signature also sits on one long line. Both are probably longer than the configured column limit, and so is the showError call in the library-loading caller. A formatter run would flag them. The fix is only whitespace. I break the ternary before the question mark and the colon, so each branch gets its own line. I wrap the BMPToFile parameter list after path, keeping the remaining parameters aligned with the opening parenthesis.

I avoid restructuring, for example pulling the format string into a variable or turning the ternary into an if. That would be a logic change, and this should be a pure formatting pass. The exported name, the visibility attribute and the parameter order stay exactly as they are, so the C ABI is unchanged. Nothing new needs testing. Existing tests of BMPToFile output should still pass, and a formatter check should report no differences.